The test that checks nothing outside the shared folder gets touched misses some cases. A path that is only the parent itself, with or without a trailing slash, is not tried. Neither is an upload name that is resolved from inside a sub-folder. Both need coverage.

nothingOutsideTheShareIsTouched_data lists hostile path values: dot segments, plain and percent-encoded. The test crosses each value with a table of actions, such as form deletes, archive naming, uploads and COPY/MOVE destinations. Every dot-segment value today goes on to a name after the "..". A bare "/.." or "/../" names the parent folder itself, and a handler that trims a trailing slash or treats folders differently might resolve it another way. So I add both to the value list. Because the test is data-driven, they then run against every action without new test code.

Uploads are only tried at "/". A name resolved against "/sub/" starts one level deeper, so the same value climbs from a different base. I add an upload action posted to "/sub/". What the test must pin down is the existing rule: nothing outside the share is changed, for every value and action pair.